When the preparer's information is saved and the settings file cannot be written, or could not be read in the first place, nothing tells the user. The failure passes silently, and the user believes the details are stored. A save the user asked for should report its failure to them.

Today PreparerProfile::save returns void. It writes each of the ten items to the settings file with a separate WriteSetting call, and nothing reaches PreparerDialog::save when the file is unreadable or a write fails. The dialog simply hides. The settings file already has a way to hold writes and release them as one save. That release can hand the failure back to the caller instead of telling the user itself, and DefaultFolders::save is moving to exactly that shape. So I'll have save hold the file, write every item, release it with the caller doing the telling, and return std::optional<SettingsFailure>. The header then needs <optional> and a forward declaration of SettingsFailure.

Holding the writes gives one save of the file instead of ten, and a single failure to report. The dialog needs an Interaction so it can call tellSettingsFailure with the file's path before it hides. Its constructor's callers probably need updating.

A test should pin down three things: an unreadable file refuses the profile save with the Unreadable kind, the stored bytes stay unchanged, and the background handler is not told a second time.